In the SawtoothRateAndRadiusStep test, the checks at cycle 100 and cycle 101 are one-line `if` statements with no braces around the assertion. This is a style problem. It is easy to misread, it breaks the usual brace convention, and linters may flag it. The test's behaviour should stay exactly the same.

Inside the loop, the test does two one-line `if` statements. At cycle 100 it asserts through EXPECT_TRUE that growthCheck is set, stepInTooth is 100 and cyclesBeforeCheck() is 0. At cycle 101 it asserts that growthCheck is clear, stepInTooth is 0 and cyclesBeforeCheck() is 99. EXPECT_TRUE is a macro. Putting a bare macro under an unbraced `if` can trip dangling-else warnings, and it goes against a brace-always style. It also makes it harder to add another assertion to either branch later.

I'm only adding braces around each body, with the same conditions and the same expectations. I'm not splitting each EXPECT_TRUE into separate EXPECT_EQ calls. That would give better failure messages, but it changes what the test reports, and that is beyond this tidy-up. The assertions after the loop stay as they are: stepInTooth at 0, and the counts 50, 2, 6. The test should still pass with the same expectations.